When a folder is imported and nobody has chosen a photo, the selection keeps moving while the import runs. The first photo the grid shows gets selected, and then each later batch that brings photos sorting before it takes the selection away. In preview this means the picture changes under the user. The import's first shown photo should be selected once and stay selected until the user picks something else. Separately, previews should be made first for the photos the user can actually see on screen and for those around the selection, so the visible grid fills in sooner.

The current test expects that after an import nobody chose, the selection is the first row of the visible assets. The comment promises that this is the import's first photo, not whichever photo the first batch happened to hold. That looks right when the test checks only the end state. It hides what happens in between. When capture dates follow file time and the walk meets the oldest file first, that file sorts last. Every later batch then adds photos in front of it, and something probably re-selects the top of the grid each time the window grows. I need to look at how AssetsStore decides to select after visibleAssetsChanged during an import, and make it select once, when the import's first photo appears, and never again.

For the test to show the bug, the first photo must reach the grid before the next batch is stored. That is what happens in the app when the catalog answers quickly. I will wrap the import runner's batch handler. After the placeholder phase it waits until a visibleAssetsChanged connection has seen a non-empty window, and it gives up after 20000 ms so a broken store cannot hang the suite. The flag is an atomic because the handler runs off the main thread. With that ordering fixed, the test checks three things. The last visible asset is the first walked file. The selection is that asset. The selection writes, with nullopt entries dropped (the folder's empty window before its first photo), contain exactly one id. That last check pins down "selected once", not just "ends up right". The existing follow-ups stay as they are: a chosen photo inside the folder survives a re-import, and a choice elsewhere falls back to the first visible photo.

The second need is ordering. Previews are currently made in walk order, so on a large card the thumbnails the user is looking at can come last. I want the import to ask, before each batch of previews, for an order of asset ids and the id of the shown photo. AssetsStore can answer that, because it knows the window, the selection and the cards on screen. The order is: cards on screen first, in the order the grid reports them. Then the selected photo and its neighbours, nearest first, the next one before the previous one. Then everything else in grid order. The import reads this from its worker thread, so the store must keep a snapshot that is safe to read across threads. I will refresh it when the selection moves or the window or the on-screen cards change. I will not query the stores live from the worker.

There are edge cases to cover. With no cards on screen, the order starts at the selection. When the window changes to one that no longer holds the on-screen cards, those cards are still asked for first until the grid reports new ones. Trimming them against the window would lose the grid's most recent truth during a reload. Cards beyond the window keep their place, and the rest of the order follows the new window.

On the import side, importFolder gains a screen-order argument. The old overload passes an empty one, so existing callers keep walk order. A helper takes the next batch screen-first from the photos still waiting, and each asset is rendered once. The UI test, the bench and ImportStore's runner will need to follow.

The new store test stores six numbered assets and reloads. It checks the plain order and the shown id. It reads the order from a separate std::thread after setting cards on screen. It moves the selection, clears the cards, and finally swaps in a two-photo window while the old cards are still on screen.